When the 3D View is opened after a design has already failed its check (for example the both-ends adult wheelchair design, whose seats sag too far), switching on share-of-limit colouring shows no red. The view should colour each piece by the check that already ran, so failing parts are visible at once.

The existing test for share colouring probably runs the check with the view already open, so the window gets the check result as it arrives. A window created later seems to start without the result of a check that has already finished. Turning on shareColours then has nothing to colour by, and the rendering stays neutral. The likely fix is to have the 3D window, when built, ask the program for the latest check result of the current design and use it. Recomputing the check inside the window would repeat work and could drift from what the main widget reports.

The test should load the failing design through its menu action and let events settle. Only then should it open the 3D view and tick shareColours. It checks that the rendered image has more than 200 red pixels, going by CountRed. One edge case still needs a look: a design that has not been checked yet should still open without colouring, and a later design change (the FollowsANewDesign case) must not reuse a stale result.